Every session's metrics object carries its full per-command counter tables and the round-trip histogram inline, roughly 15 KB, even when the session only binds and idles. With many bound but idle sessions, that memory adds up for nothing. An idle session's metrics should cost almost nothing until the first real request, and its snapshot should report no per-command entries and an empty latency summary. Reconnects and gauges must still be reported.

Right now Metrics holds `fixed_`, an array of kFixedSlots (80) Slots, and `rtt_`, an RttHistogram, directly as members. `slot()` maps command ids below 0x40 and 0x100–0x10F into that array, and everything else goes into the `other_` vector. `snapshot()` walks all 80 fixed slots and always summarises `rtt_`. So every Metrics is about 15 KB whether or not it has seen traffic. Going by the header comment, bind and keep-alive are not counted, so an idle bound session probably never touches any of it. I'll move the array and the histogram into a nested struct held by unique_ptr. A private `tables()` creates it on first access, and `slot()` and `on_response()` go through it. A sparse map for the fixed slots would shrink memory too, but it would slow the hot path, and the histogram would still sit inline. One lazy allocation keeps the indexed lookup as it is.

`snapshot()` is const, so it must not allocate. It checks `tables_` and skips both the fixed-slot walk and the rtt summary when the pointer is null, leaving `out.rtt` default. `other_` is still iterated. `in_flight_`, `queue_depth_` and `reconnects_` are untouched. The header needs `<memory>`. A test should static_assert that sizeof(Metrics) stays small and check that a fresh Metrics, after only on_reconnect, gives an empty by_command and a zero rtt count and max while still reporting reconnects. It should also check that one on_response then shows up in both.